The helper that reads the account id out of a notebook's client link sits among the generic text utilities, though it is account logic tied to the consumer OneDrive document host. It belongs with the account code and endpoints, with its behaviour unchanged.

Today AccountIdFromClientUrl lives in the text utilities. It takes everything after "https://" through Between and splits it on slashes. With fewer than two parts it returns "". When the first part equals documentsHost, compared case-insensitively, it returns the second part; otherwise it returns the third, or "" if there are only two parts. Only the account code probably uses it, so I am moving the declaration and its comment next to MEndpoints in the account header and the body after MEndpoints::HostOf. I am keeping the logic exactly the same rather than rewriting it around HostOf, so the parsing does not shift at all.

The account file now needs util/TextUtils.h and QStringList. In that file I call GetStringBetween with an empty QString as the end marker. I still need to check that it treats an empty end the way Between does, meaning up to the end of the text. Any caller that reached the helper through the text-utils header should be checked too.

A test should pin down four cases: the documents host matched in a different letter case, another host with three or more segments, another host with exactly two segments, and a URL that has no path at all.